The quote dialog source doesn't match the project's formatting conventions, and neither do several nearby files. Project headers are out of alphabetical order: the "ui/" includes sit before "app/". Some statements also run past the line-length limit. The code should read as if the project's formatter had been run over it, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In the quote dialog file, the two "ui/messagebox.h" and "ui/qtext.h" includes sit at the top of the project include block, ahead of "app/quotedlg.h" and the "lookup/", "modules/" and "output/" headers. A sorted block needs them after "output/copydlg.h". Two statements are also too long for the column limit. One is the single-line range-for in ReadModuleBooks that appends each abbreviation via ToQString. The other is the ternary that builds strHtml in LookUpAndCopy. The for body goes onto its own indented line, and the ternary breaks after the assignment. Both keep the same semantics: the HTML is still only formatted when m_quotation.m_bHtml is nonzero.

I'm doing this as a whole-project reformat rather than hand-editing just this file. The same kinds of drift show up elsewhere: unsorted includes in the settings dialog and its header, an over-long constructor initializer list, misaligned trailing comments, and long lines in the book-file tests. Reordering includes within a block is safe only if each header is self-contained, so the build itself is the check. There is no new behaviour to test. The existing tests, including the ResolveBookFile cases, should pass unchanged, and a format-check run should report nothing.